Looking a word up often fails on ordinary English. Irregular forms such as "took" or "children" find nothing. So do "studied", possessives, words with a doubled consonant such as "stopped", "running" or "bigger", comparatives and superlatives, and words typed in capitals such as "PROGRAMS". When a look-up lands on a different headword, the page does not say that "took" was shown as "take". A translation page whose address already has its own query gets an extra fragment that breaks it. Look-ups should reach the right headword, show clearly which word was found, and build working translation addresses.

Today the candidate forms cover only a few cases. LookupForms yields the trimmed word, then the word with its capital first letter lowered, then the word without a final "s" or "d", without "es" or "ed", with "-ies" as "-y", without "-ing", and with "-ing" as "-e". FindWordEntry tries these forms against oxford7 and returns the first entry it finds. No suffix rule can reach an irregular form, so "took" and "children" fail whatever else I add. The endings are also read from the word exactly as typed, so an all-capitals word like "PROGRAMS" never matches "s".

I plan two changes. The dictionary will carry a second table, wordforms(form, lemma), stored with the same "*" for an apostrophe. FindWordEntry will query it with the lower-case word before trying any suffix rules. I prefer a data table to more hand-written rules because irregular forms are a closed list, not a pattern. For the regular forms, LookupForms grows the rules the present list suggests: "-ied" as "-y", a dropped possessive "'s" or "s'", a doubled last consonant made single before "-ed", "-ing", "-er" or "-est", "-er" and "-est" removed (also with "-e" restored), and "-ier" and "-iest" as "-y". When the word is written in capitals, the endings are tested on its lower-case form. A word can be both a headword and a form, as "studied" is of "study". In that case the headword's entry comes first, then the word's own entry after an "<hr>". Older dictionaries have no forms table, and they must still work through the forms alone, so a missing table has to count as "no rows", not as a failure.

Once a look-up can land on another word, the page has to say so. I am moving page rendering behind RenderEntryPage and RenderMissPage. The entry page puts a line naming the typed word and the headword before the entry, but only when the found form is really a different word. "Hello" shown as "hello" is the same word and gets no such line. The miss page keeps "词典中没有找到“word”" with the online link, and says the dictionary cannot be opened when it is missing.

OnlineTranslationAddress currently appends "#auto2auto|" to every page address. That fits a site's root page but breaks an address that already has a query or fragment. So it will add the fragment only when the address has neither.

Tests should pin down several things: "took", "children" and "studied" with both entries in order; "stopped", "running", "bigger", "happiest" and "PROGRAMS"; a dictionary without the forms table; that repeated forms are not tried twice; the headword line appearing for "took" but not for "Hello"; and both shapes of translation address.